Frames are always drawn at the game's fixed 1024 x 768 and then stretched to whatever the viewport is. On a high-density display, in a large window or in full screen, the picture is resampled and looks soft. Frames should instead be drawn at the pixel size they are actually shown at: the 4:3 area in device pixels, which excludes the black bars in full screen. Screenshots should still come out at the game screen's own 1024 x 768. If rebuilding resources after a mode switch fails, the user should see the failure rather than a dead viewport.

Today the render device builds its present parameters from GameScreenWidth and GameScreenHeight. When resources are created, CreateResources sets every layer and the mouse cursor to a scale of 1.0. SetViewportSize takes only a size in window units, so the device never learns how many device pixels make up one unit. The back buffer therefore stays at game resolution, and whatever displays it has to scale it up. SaveScreenshot is const and simply writes the last presented frame.

I'll keep a render size next to the viewport size. SetViewportSize gains a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. The target is the 4:3 viewport target rect multiplied by that ratio and rounded. BuildDevice creates the back buffer at the render size. Changing the size resizes the device's back buffer in place, which avoids a full device reset, and then rescales the layers and cursor by renderSize / game size. Scaling the layers is better than making every layer aware of pixels, because layers keep drawing in game-screen units. SaveScreenshot loses const, since it now draws a frame at 1024 x 768 and afterwards goes back to the viewport size. Without a device it saves the last frame. Full screen changes the letterbox, so SetFullscreen has to pick the new target after its reset.

The rebuild-after-reset path currently lives inside TryRestoreDevice. I'll share it with SetFullscreen so that a failed CreateResources shows the message and terminates there too, instead of throwing or leaving nothing to draw with. A test should pin down several things. At a ratio of 2.0 the presented image is 2048 x 1536 and the scale is 2. The screenshot is 1024 x 768 and the render size is unchanged afterwards. A 1920 x 1080 full screen gives a 1440 x 1080 back buffer. A rebuild that fails during a mode switch produces exactly one message and one termination.